When a dialog opens over a screen that has an inactive-screen drawer, the covered screen stops drawing itself right away. The drawer has no grey copy of the screen until its next update, so on the frames in between nothing stands behind the dialog and a blank area or a flicker shows. The screen should hand its drawing to the drawer only while the drawer's picture really covers it. Until then the screen keeps drawing itself. A drawer that draws nothing should never cause the screen to vanish.

Today ScreenControl::on_draw returns early whenever its screen is not shown, a drawer exists, and the drawer is wanted. The check never asks whether the drawer has anything to draw. The black-and-white drawer only takes its grey copy in on_update, so on the frames after a dialog appears and before that update, the covered screen stays blank. A plain InactiveScreenDrawer draws nothing at all, so with one of those the screen would disappear for good. The drawer is stored as a bare Control, so ScreenControl cannot ask it anything specific.

I want the drawer itself to report whether it covers the screen. I'll add a virtual covers_screen() on InactiveScreenDrawer that returns false by default, and the black-and-white drawer will override it to return true while grey_ is set. That means retyping impl_->inactive_drawer, the inactive_drawer() accessor, the InactiveDrawerMaker signature and make_inactive_screen_drawer from shared_ptr<Control> to shared_ptr<InactiveScreenDrawer>, and including the header. The alternative is for ScreenControl to dynamic_cast to the black-and-white type and look at its grey image. That ties ScreenControl to one concrete drawer and still leaves other drawers wrong, so I'd rather keep the knowledge in the drawer.

on_draw then skips drawing only when the screen is hidden, the drawer is wanted, a drawer exists, and that drawer covers the screen. create_screen_image also needs a look. It hides a visible drawer so the root draws itself into the picture. It should do that only when the drawer actually covers the screen, since the drawer takes its own copy before it covers. Hiding it in other cases would flip drawer_wanted for no reason.

The ScreenControl test's maker has to return an InactiveScreenDrawer now. A small subclass whose covers_screen() reads a flag from the test will do. The test should pin down four things. A shown screen draws no matter what its drawer reports. A hidden screen whose drawer does not yet cover it still draws. A covering, wanted drawer suppresses the screen's drawing. A hidden drawer suppresses nothing. The drawer test should also check that covers_screen() follows the life of the grey copy.